Closing the console at exit is too harsh. It closes both standard streams, so anything that writes to them later in the exit path touches a closed stream. A program started with standard output already closed also exits with the file-error status even when it wrote nothing. Exit should stay quiet and correct in both cases, while real write failures are still reported.

Console::Close flushes out_ and then calls std::fclose on stdout and on stderr, counting any failure as a write error. That has two faults. First, after fclose the FILE objects are dead, so any later output during exit touches a closed stream. Second, when the descriptor was never open, the close fails with EBADF and is reported as a failure, even though nothing was lost. I will close STDOUT_FILENO with ::close instead of the stream. Later writes then fail quietly on the descriptor, and I will ignore EBADF from that close. Deferred write errors that some file systems raise on close are still caught. I will stop closing stderr, since nothing more is learned from it and it must stay usable. The comments, here and on the header declaration, need to match.

EBADF can still reach out_.error from an actual write, so its text changes to say the stream is closed. I still need to confirm that unistd.h is included. Tests should pin down three cases: a closed stdout with no output gives the original status, a closed stdout with output gives ExitFileFailed plus the message, and a full device is still reported.